The check in PrepareForAppend that decides whether an existing file begins with the fitness log header is one dense ternary that builds temporary strings and is hard to read or extend. It should be easier to follow while accepting and rejecting exactly the same files, so existing logs keep working.

Today PrepareForAppend reads up to FitnessLogHeader.size() + 1 bytes into head. If the read fits within the header length, the file is "torn" and head must be a prefix of the header. Otherwise head must equal the header followed by '\n' or '\r', which the code checks by building two temporary strings. Anything else sets errno to NotAFitnessLog. The logic is right but packed into one condition, and the two branches differ in form for no good reason.

I want one uniform test. Take the first FitnessLogHeader.size() bytes of head as a string_view and compare them with FitnessLogHeader.substr(0, head.size()). In the torn case that is a prefix check. In the full case substr clamps to the whole header. Then, unless the file is torn, require head.back() to be '\n' or '\r'. head.back() is only reached when head is longer than the header, so it is never called on an empty buffer. Tests should confirm the results are unchanged: a torn prefix is accepted, a wrong prefix is rejected, the full header followed by '\n' or '\r' is accepted, and the header followed by any other byte is rejected.